The HTML-encoding routine AppendHtmlEncoded is slower than it should be on text dense with quotes, ampersands and angle brackets. For every special character, the inner loop looks up an escape string and then copies it through a generic copy. These runs of specials are common, so this per-character overhead is a real cost on a hot path. I want the loop to write each escape straight into the output buffer with less overhead. The encoded output must stay exactly the same.

Right now EscapeOf maps a special character to a u16string_view such as "&quot;" or "&amp;", with "&gt;" as the default case. The loop in AppendHtmlEncoded then calls std::copy from that view's begin to end into p. That means building a view, making a length-driven copy, and looping over a length the compiler may not treat as constant. Each special character pays for this. I plan to turn the lookup into a function that writes at p and returns the new end. Each switch case emits its fixed code units directly through a small lambda over an initializer_list, so every write has a known length and probably unrolls into plain stores. I could keep the view and rely on the optimizer to fold it, but writing in place makes the intent explicit and keeps the hot loop short: it becomes `p = PutEscape(S[q], p)`. The file needs the <initializer_list> include.

The mapping has to stay identical. The default branch still yields "&gt;", and that is only correct because IsEscaped guards the call, so only '>' ever reaches it. Buffer sizing happens elsewhere and is unchanged, since each escape keeps its length. A test should pin the output for each of the four specials on its own, for consecutive runs like "<<&\"", for specials at the start and end of the string, for the empty string, and for text with no specials.